The flash tests aim their fake stick at /dev/disk9. That name can match a real kernel disk, so taking per-disk locks while the tests run may touch the machine's own disks or collide with other tests running alongside. The tests should use a device that no real disk can ever be.

Today most flash tests, including the CLI test that checks a flash's thread ends before the command returns, send "/dev/disk9" as the target. The fixture backs that name with a plain file behind fake diskutil and authopen programs. The flash path probably takes a lock keyed to the disk, perhaps by diskseq, so disk9 can land on a real kernel disk's lock on the host or on one held by a test running in parallel. The fixture comment now says that no kernel disk has diskseq 0, so I am moving the stick to /dev/disk0. The alternative would be to make locking skip fake disks, but that would leave the lock path itself untested.

This CLI test builds its JSON by hand instead of going through the fixture's default, so it has to change with it. The refusal cases that used disk0 as the "not listed" drive need another unlisted name, disk3. Partition, unmount, eject and raw-device (rdisk0) expectations need to follow the new name. The test should still pin down that run.status is 0 and that no frames linger after the command returns.